Today the yearly top-up form is built against the whole application object. The contract form also has to fill its year boxes, tabs and captions from outside and read the results back itself. The form should take care of its own edit round-trip: show the amounts for the open years, let the agent confirm or cancel, and hand the amounts back with too-small ones raised to the minimum. This keeps it usable without the full application.

At present TfrmEinmalanlage takes App& in its constructor. Other forms reach across through app() to one another's controls, as the contract and start forms do with frmAngebotsdaten and frmVermittler. The other forms are moving to a FormHost plus a links() facade from form_links.h, so this form follows: the constructor takes FormHost&. The contract form probably still pokes years, pages and cb_Zuzahlung directly before the modal call. I'd rather put that in one method on the form that takes the 51-slot array and the number of open years. It returns a TopUpsEdit telling whether OK was pressed and whether anything was raised to kMinimumTopUp. The caller can then tell the agent about the correction itself.

Edge cases. Index 0 of the array is never touched. Boxes beyond `open` are hidden but still read back; they are not raised to the minimum. Zero counts as no top-up, so it stays zero. Tabs after the first show only if their decade starts within `open`. A partial decade's caption ends at year open+1. On cancel the array must stay untouched. The caller in the contract form needs rewiring. A test should pin down cancel, the correction flag and the tab captions for a value such as open=15.